Motion morph names that differ from a model's names only loosely get no advice today. One case is a wink with its side and number in another order (ｳｨﾝｸ２右 against ウィンク右２). Another is MMD's sideless left-eye wink (ウィンク, ウィンク２), or the same wink with 左, where the model names both sides. A third is a name written with a look-alike sign from another script or case (Λ for ∧, Д for д). Such names should be advised to their one sure model name. They should never be ambiguous, and they should never take a model name from a closer match.

Today the advice header describes a fixed ladder of matches. A whole spelling comes first, then whole English or rig names, then cut names, and a whole match beats a cut one. Anything else is "none". So a wink written ｳｨﾝｸ２右 against a model's ウィンク右２ is missed because the spelling keys differ. So is a sideless MMD left wink, and so is a name that uses Greek Λ where the model has ∧. Such names get no advice, and the user has to rename them by hand.

I add two loose rules, the wink reading and the look-alike key from fold_alike. They run only for a name that no other rule matched, and they are followed only when they find exactly one model name. Several leave "none" rather than "ambiguous", because a loose guess among several is not advice. I keep the result's why as "spelling", since to the user it is a spelling match. I add a `loose` flag to Advice so that advice_resolve_taken can rank it. A new rank is better than a new why, because callers that switch on why keep working. In the ordering, loose comes after a cut English or rig name: a loose match must yield to any other claim on the same model name, whatever the list order.

The header comments need the two rules described, the new field, and the extended tie order. Tests should pin down several things. The sideless wink maps to the left wink only where the model has both sides. A doubled side or an unknown number gives none. Several look-alike hits give none with no candidates, and a part of a name gives none. ｳｨﾝｸ左 against ウィンク is whole, loose and renameable. A loose renaming is taken by an exact spelling to the same name.